Every crossfade's work file goes through a short stretch where a stop (SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ) must not cut in. Today each such stretch costs two system calls, one to block the stop signals and one to unblock them, so a run with many crossfades pays that price again and again. Holding off a stop should cost almost nothing, with the same outcome as now: a stop that arrives during the stretch takes effect when it ends, the work files are still cleaned up, the process still ends by that signal, and a run that has committed to success still ends with status 0.

Right now StopHold's constructor adds every signal in kStopSignals to a set and calls sigprocmask with SIG_BLOCK, saving the old mask in a `previous` member. The destructor puts that mask back unless `keep` is set, in which case the stops stay blocked for good. OnStop is installed with SA_RESETHAND, so the default disposition is already back when it unlinks the armed slots whose path still matches the saved device and inode, and its raise ends the process. This works, but since a run takes a hold for every crossfade's work file, the two sigprocmask calls add up.

I want a hold to be plain stores to volatile sig_atomic_t variables: a count of live holds, the signal number of a stop that came in during a hold, and a flag meaning the run has committed to status 0. The handler checks these. If the run is committed it returns and does nothing. If a hold is alive it records the signal and returns. Otherwise it cleans up and dies as before. The destructor sets the committed flag when `keep` is set, lowers the count, and if the count reaches zero with nothing committed and a stop recorded, it runs the cleanup itself. I put atomic_signal_fence calls between these stores so the compiler keeps them in order relative to the handler. Nested holds work because this is a count and not a single flag.

Since the handler can now return without stopping anything, SA_RESETHAND must go. With it, a second stop during a hold would hit the default action and kill the process without cleanup. So the cleanup path resets the disposition itself with signal(SIG_DFL) before raise. I also add all the stop signals to sa_mask so no stop can interrupt another's handler while it reads or writes these variables. There is a window where a stop arrives after the count has dropped but before the destructor's check. In that case the handler sees no holds and acts itself, and the comment should say so. If two stops arrive during one hold, only the last one is kept, and either one is fine. The `previous` member leaves the header. The header comment that says a kept stop is "never delivered" probably needs rewording, since now the stop is delivered and ignored. I also need to confirm that <atomic> and the signal headers are included.

Tests should cover these cases. A stop sent inside a hold must not act until the hold ends, then remove the armed work file and end the process by that signal. Nested holds must delay the stop until the outer one ends. A hold with `keep` set must let the run exit with status 0 even if a stop arrives. A stop outside any hold must behave as it does now.